The registration tool and the runtime that reads its registry fall short in three ways. A server installed in a folder whose name is not valid UTF-8 cannot be registered and created reliably. A registry file that another program shares, with dword or hex values, comments or line breaks we do not write ourselves, cannot be registered into without harm. When the registry cannot be written, the user is not told which file or folder is at fault or why. Registering should keep path bytes exactly and leave other programs' entries alone. Unregistering should give back the file exactly as it was. Write failures should name the path and the system's reason, for registration and unregistration alike.

The tests for kestrum-regsvr already run the tool through popen with 2>&1 inside a ScopedRegistry. They check its exit status and its text against the registry file. They cover reporting failures such as a damaged file, and in that case they check that the text is left alone. They do not yet cover paths that are not UTF-8, coexistence with values the runtime does not model, or write failures. The parser probably rejects a value like dword:00000001 as damage today. The runtime-side test list used to treat "number value" as a damaged line, and the plan is to turn it into "bad number value" and "unknown value type" cases. That means a registry any other program has written could be refused.

The root cause is that paths and registry lines are treated as text to interpret, not as bytes to keep. The fix I want is to keep unknown lines verbatim where they sit, and to keep path bytes as they are when converting to and from the wide form. I won't normalise or re-encode. The other approach the code suggests is to parse every value type and write it back out in a canonical form. That would change another program's formatting, such as hex continuation lines and CRLF. It also would not give a byte-for-byte round trip, which is the guarantee users actually need.

For the tool's own tests I want three things. First, a copy of the server inside a folder named with the bytes \xE9 and \xFF. It has to register, show up as InprocServer32 with exactly those bytes, and CoCreateInstance with context 7 must succeed. QueryInterface for IUnitDatabase must also work, which shows the type library was registered too. Unregistering must then leave no keys. Second, a file another program wrote, with a comment, a dword and a hex value continued over two lines. It has to survive registration, and after unregistration registry.text() must equal the original string exactly. Third, the write failures.

The failure paths are the tricky edge cases. If KESTRUM_REGISTRY points below an ordinary file, creating the folder fails with ENOTDIR. The message has to name the deepest existing component, "cannot write <dir>/plain: Not a directory", not the final file. Unregistration must report the same thing and must not fall back to saying "some entries were missing", since that would hide the real error. I restore KESTRUM_REGISTRY straight after the two runs so later checks use the scoped file.

The permission case is harder. I make the file mode 0444 inside a 0777 folder, so a rename-based write could still succeed and must not. The file itself is the thing that cannot be written. Root ignores mode bits, so when geteuid() is 0 I run the tool under setpriv as uid/gid 65534 with groups cleared. To support that, regsvr() gains an optional prefix command. If the build tree isn't readable or executable for that user, I skip rather than fail. The expected text is "cannot write <path>: Permission denied".

Supporting pieces are needed too: the cstdlib, filesystem, sys/stat.h and unistd.h includes. Beyond this file, the registry writer needs errno-based messages, and PathToWide has to round-trip bytes. The runtime tests for preserving bytes and non-UTF-8 type library paths cover that side. I should still check that HELPDIR and win32 keep the raw bytes too.